Opening a picture with the system's default program, by clicking or double-clicking a list item or by choosing it from the picture menu, runs on the UI thread. The window can stall until that finishes. Shell opens should leave the browser responsive, with every opening path behaving the same way.

Today Browser::openItem passes OpenWithShell straight to OpenPicture as the shell-open callback. OpenWithShell returns a bool telling whether anything was opened, and it runs synchronously on the UI thread. The picture menu's openChosenPictureWithShell calls it the same way and logs "nothing to open at" when it returns false. I want both callers to use openWithShellInBackground, which does the file lookup off the UI thread. OpenPicture still expects a callback that returns a bool, and I'd rather not change its contract for one caller. So I wrap the background call in a lambda that returns true. That means the immediate "nothing opened" signal from this caller goes away, so the lambda has to answer true up front.

The built-in viewer path stays as it is. In the header, details() currently sits under Q_SIGNALS, where it doesn't belong, so I move it into the public section. Tests now have to wait for background work before checking results. In the picture-menu test, that means waiting on the global QThreadPool and then processing events before reading the opened paths. The click test's check on the details label needs to poll until the label updates.